The per-command help test for qrvl-inf only checks that each command's --help starts with the right usage line. Nothing checks that the help lists every option the command accepts, or that the manual page's synopsis mentions them. A newly added option can therefore be missing from the help text or from the man page without any test failing. I want the test to pin, for each of new, show, set, fill, notice, info, check and apply, the options it takes. Both the help output and that command's synopsis line in the manual should name each of them, so the documentation cannot quietly fall behind the code.

Today helpForEveryCommand_data lists the eight command names and nothing else. helpForEveryCommand runs "qrvl-inf COMMAND --help". It checks three things: a zero exit status, output starting with "Usage: qrvl-inf COMMAND FILE", and empty stderr. The option list for each command lives only in the code and the docs, so drift between them goes unnoticed.

I'll add a second data column holding each command's expected options, built with the existing cmd helper into a QStringList. set gets the long entry list, and new and info share one info list. For every option, the test checks two things. First, the help output contains it. Second, the manual page's synopsis contains it. I'll read the page from QRVL_TEST_DATA_DIR "/../../doc/qrvl-inf.1", and that relative path needs a check against the actual layout. To find a command's synopsis entry, I search for "\n.B qrvl-inf COMMAND\n" and take everything up to the next "\n.br\n". I could have parsed the whole synopsis section instead, but slicing by that marker is simpler. It also keeps one command's options from satisfying another's check.

There are edge cases. Roff writes hyphens as "\-", so I compare against the option with every "-" replaced by "\\-". The synopsis writes --name as ENTRY, so I accept ENTRY in place of --name. fill's synopsis refers to its shared options as "set options" rather than listing them, so a literal "set options" in the slice also passes. That last allowance is loose: it applies to every option of any command whose synopsis contains the phrase, which I accept for now. If the page lacks a command's header, I fail on start >= 0, so a renamed command can't silently pass. If no ".br" follows, indexOf returns -1 and mid takes a negative length, which probably means the rest of the page. That gives a looser but still usable slice.

The help texts and the man page likely need edits so every listed option actually appears in them. That can only be confirmed by running the test. I'll use QVERIFY2 with the option name as the message, so a failure points straight at the missing option.